The spot and fan commands each declare and register the same options on their own: the file, output, fields, image-z, wavelength, threads, csv, json and unit. The copies can drift apart in defaults, limits or help text. The shared options should be defined once, so both commands accept the same flags with the same validation and wording.

Right now SpotOptions and FanCommandOptions each carry their own file, output, fields (default 0.0), imageZ and wavelength (both NaN), threads, csvFile, json and unit ("mm") members. addSpotCommand and addFanCommand each register these with identical calls: the -o/--output default, --fields split on commas and bounded to -89..89, --image-z required to be finite, the long wavelength help text, --threads, --json and --unit. The differences are the default figure name ("spot.svg" vs "fan.svg") and the --csv help text. So I'll put the shared members in a common struct in the options header. Its constructor takes the figure name. A single registration function takes the CSV help string.

Each command struct then derives from the base and keeps only its own fields: rings and throughFocus for spot, rays for fan. The header needs limits, utility and vector. Option order changes slightly: spot's --image-z now comes before --rings, so the help listing should get a look. A test should pin that both commands accept each shared flag with the same defaults and rejections, and that --csv help differs per command.